The open-configuration dialog builds its own OK/Cancel buttons and their right-aligned row by hand, repeating setup that other dialogs probably copy too. Each copy has to set the same object names, the default button and the layout, so copies can drift apart. Dialogs should get this row from one shared place while looking and behaving exactly as they do now.

Right now TFOpenConf creates Btn_OK and Btn_Cancel as QPushButtons parented to the dialog. It names them "Btn_OK" and "Btn_Cancel", marks OK as default, and puts them in a QHBoxLayout behind a stretch, which the body layout then adds. I want one helper next to Title_Panel in the shared widgets file, since the title panel already lives there. It returns a small struct with the two buttons and the row layout. Returning the struct, rather than having the helper insert the row into a layout itself, leaves each dialog free to place the row where it wants. The dialog still keeps its Btn_OK and Btn_Cancel members for wiring signals and setting text.

The object names, default flag, parenting and stretch must stay the same, because tests look buttons up by name. That shared file needs the QPushButton include, and the header needs the struct and declaration. Other dialogs with the same block should probably move over too, but I still need to check them. A test should find Btn_OK and Btn_Cancel in the dialog, confirm OK is the default, and confirm both buttons still accept and reject.